The new SharePoint routes need to write nullable text fields the same way the Box routes already do. That helper lives privately inside the Box route file. It should be available to every JSON route, so the encoding stays identical and does not get copied into each integration.

The Box route file defines a local `write_opt_text(json::Writer&, key, optional<string>)`. It writes the key, then either the string or a JSON null. Only that file can call it. The SharePoint routes being added need the same nullable-field encoding. A second copy would let the two integrations drift apart. I'm already lifting other Box-local pieces into shared places: the header lookup is moving to a shared header, and header text validation is moving to a helper. This helper belongs with the other JSON response utilities, next to `accept_json` and the status envelope.

I'll declare it in this shared header and add the includes for `<string>` and the JSON writer. The definition moves to the matching source file beside `rejection_response`, in `kovo_server`, and the Box file's copy is deleted. Box callers should still resolve it unqualified in that namespace, but that needs a build to confirm. Behaviour doesn't change, so a test only needs to check that a missing value comes out as `"key":null` and a present one as an escaped string.